The .reg importer reads the "DoNotCheckImportHeader" user setting on its own every time it runs, unless a caller passes a tri-state override. That ties a file-format component to the application's settings store. Every test, benchmark and round-trip check has to remember to pass an override, or its result depends on whatever the machine's settings say. I want the importer to check the header by default and skip the check only when its caller asks. The main window should pass the user's setting when it imports, so tests and tools run the same way on any machine.

Right now CRegImporter keeps an int m_headerOverride that defaults to -1. At the start of Run() it works out m_doNotCheckHeader this way: if the override is 0 or more, it uses override != 0. Otherwise it calls Settings().GetDoNotCheckImportHeader(). So the importer includes app/Settings.h and reaches into global user configuration. Because the default is -1, any caller that forgets SetHeaderCheckOverride picks up whatever the settings hold. That is why the benchmark, the round-trip test and the peer-file tests all call SetHeaderCheckOverride(0). They are protecting themselves from the machine's configuration. The importer test file also includes app/Settings.h for one block that flips the setting and runs with -1 to prove the fallback works.

The real problem is direction of dependency. A parser should not know about the settings store. Whether the user wants header checks is a policy decision, and it belongs to the UI that starts the import. I'll replace the tri-state with a plain bool, set through SetDoNotCheckHeader, defaulting to false, so the header is checked. Run() then just copies m_doNotCheckHeaderSetting into m_doNotCheckHeader. The copy still happens at the start of each run, so the header comment should say the value takes effect at the next Start or Import.

I considered keeping the int and only changing the default from -1 to 0. That would leave the -1 path and the Settings include in place, so the coupling I want gone would still exist. A bool also removes the odd "negative means ask someone else" meaning, which is easy to misread at call sites.

The one place that needs the user's preference is CMainWnd::RunImport. There I'll call importer.SetDoNotCheckHeader(Settings().GetDoNotCheckImportHeader()) before Start, so interactive behaviour stays the same. I should still search for any other code that constructs a CRegImporter for user-driven imports, such as command-line import, to make sure it also forwards the setting and doesn't quietly switch to always checking.

The callers that passed 0 can just drop that line, since the default now checks the header. The fuzz-style test that passes m_random() % 2 becomes m_random() % 2 != 0. In this test file, the Run helpers change their int parameter to bool with a false default, the calls with 1 become true, and the Settings include goes away. The block that set DoNotCheckImportHeader and ran with -1 no longer describes anything the importer does, so it is removed rather than rewritten. The importer no longer reads that setting, and the forwarding now lives in the main window.

The remaining tests should pin down three things. With the default argument, a file with no header still fails with "Invalid file header." and leaves key A uncreated. With true, the same body imports and the value lands. With the kHeader4 header in a Unicode file plus true, the junk lines before the first key are skipped and key B's value is still written. The worker-thread tests that used to set 0 should behave the same under the new default, because both mean "check".